The report core keeps its context, dialogs, designer launcher and print output in process-wide static slots. Tests, and any code printing reports, must set these globals and remember to reset them in TearDown. State set by one test can leak into the next, and two report setups cannot live side by side. I want the report core to take what it needs from an object the caller owns and passes in. That covers the database, server time, dialogs, designer and printer. Tests should then build their own and capture printed documents without touching global state.

Today the report core reaches for its collaborators through static accessors. A function-local static provider builds a ReportCoreContext from GetAppDatabase, GetSystemDatabase and GetServerDateTime. dialogSlot and designerSlot hold the ReportDialogs and the ReportDesignerLauncher. Printing goes through report::setPrintOutput. Even the PrintProgress helper calls reportDialogs() from inside its destructor and step(). The tests mirror this. They call setReportDialogs, setReportDesignerLauncher and setReportCoreContext, and ReportDatabaseTest::TearDown has to clear all three. PrintCapture installs a global print output and clears it again when destroyed.

The cause is that the globals make every host share one hidden configuration. Nothing ties a TformReportCore to the dialogs or printer it was created with. A forgotten reset lets one test's designer lambda or print capture bleed into the next. I am removing the slots and their setters and getters entirely, so every caller has to say where its collaborators come from. I'm not keeping the setters as a convenience layer, because that layer would keep the hidden coupling alive.

In this test file the fixture holds a `reports` object. The password dialogs are assigned to `reports.dialogs`, and each designer lambda goes to `reports.designer`. PrintReportByID now takes `reports` as its first argument. PrintCapture takes the fixture's `printer`, a TestPrinter. Its output() hands the engine a PrintOutput lambda that appends into whatever capture is currently attached. With no capture attached it returns false, so a print nobody expected fails and leaves no trace. The capture saves the previous pointer and restores it on destruction, so nested captures unwind correctly. In the factory reports test the designer is set once, before CreateReportCore(reports, nullptr), and forwards to a reassignable std::function. That matters if the host copies the designer when it is built. The purchase-order test gets its printer from reportPrinterOf(reports) instead of registering a global one and resetting it afterwards.

In the core, PrintProgress holds a const reference to the ReportDialogs it was constructed with, and its destructor and step() use that. The reference has to outlive the progress object. That holds as long as the dialogs live in the context the host owns, or in the caller's object, for the whole print. I'll check each construction site. ReportCoreContext's app-database field becomes `database`. The constructor also wires the engine's search-criteria dialog when the context provides one, which used to come from elsewhere. The remaining callers in the application still need to be moved off the removed functions: the Purchase Orders center, the Reports center, and whatever called setReportCoreContext at startup. Each should build one long-lived reports object and pass it in.

Some edge cases need care. When a designer lambda is reassigned after the host exists, the host must see the new one. Within this file each designer is assigned before the host call that uses it, and makeHost probably builds from `reports` each time. A print made while no capture is attached should fail rather than crash. The "Report not found!" path must still report through the message script and not print anything.

The tests should pin down several things. PrintReportByID with an explicit `reports` prints only through its gates. "ToDay" means the server's whole day, so the server time must come through the passed context. A password guards both print and preview. The missing-field message survives a print from another host. And fixtures no longer need a TearDown that resets globals.